There is no quick way to go from a mnemonic in the editor to its entry in the processor help window. The user has to open the window and scroll to the instruction by hand. When the file's processor has a description, the help should open directly on that instruction and its syntaxes, with a clear message when it does not.

Right now TEcrAideProc changes only through clicks. GroupClick fills Codes with the chosen group's entries, and InstructionClick(row) fills Syntaxes. The main window needs to select an instruction by name, so I want a method that takes the mnemonic, finds its row, selects it and calls InstructionClick, just as a click would. Each Codes item holds the mnemonic before a tab, so I compare only the text before the first '\t', ignoring case, since source files write mnemonics in either case.

The mnemonic may not be in the group that is current. In that case I look for the "_Toutes_" entry in Groupes, select it, call GroupClick to refill Codes, and search again. If it is still missing I return false, and the caller shows the "n'est pas dans la description" message in the status panel. The method should be tested for a hit in the current group, a hit only after switching to all groups, and a miss.